The file system's operations, path mapping among them, now report failure through a returned result and no longer raise errors. The contract-test backend's file reader still uses the old mapping call. It needs to keep building and to report a path it cannot map as "no file", without crashing the test.

Right now the test backend's readFile lambda builds a DriveCFileSystem over the drive folder. It calls Map(path) and passes the returned std::filesystem::path straight to standalone_test::ReadBytes. Map is changing shape. It now takes an output path and returns a FileResult, and the throwing variant becomes an internal MapOrRefuse. So the old single-argument call stops compiling. If I kept a throwing path here, a refusal would escape the lambda anyway.

I give the lambda an explicit std::optional<std::string> return type. It declares a local mapped path and calls Map. If the result is not ok(), it returns std::nullopt. Otherwise it reads the bytes. An unmappable path, such as one holding a NUL character, then reads as absent instead of aborting. I still need to check that readFile's declared type and ReadBytes's return type both fit with std::optional<std::string>. A test should pin down that reading an unmappable path yields nullopt.